Several source lines run past the project's column limit, and one is in the main-window icon test that loads the icon by number and by name at 16 and 32 pixels. Reformat that line so it fits the limit the other files follow, with no change in behaviour.

In TheIconLoadsByNumberAndByNameAtTheSizeAsked, one statement does the whole load. It calls LoadImageA on the module handle for each name and size, then reinterpret_casts the result to HICON, and it runs past the width the rest of the codebase wraps at. The other touched files get the same treatment, including some short bodies joined onto one line. So this looks like a formatter pass, probably against a column limit near 120. I only wrap the line. I break after the cast's opening parenthesis and indent the LoadImageA call by four, which is the continuation style a formatter would produce.

The arguments, the cast and the assertions stay exactly the same, so the test's meaning does not change. No new test is needed. The existing one must still build and pass, and re-running the formatter should leave the file alone.